A window's splitters come back from whatever their stored value holds. A damaged or hand-edited registry value can make a window hang while it opens: panes whose sizes add up past an int keep Qt's splitter layout running without end. Such a value can also change the splitter's handle width, collapsing or orientation. A value that is not whole, not for this splitter, or out of range should be ignored, leaving the window's own split. Separately, a window that opens maximised should give its panes their shares of the maximised room, not of the normal size it is first shown at.

Today Restore hands the stored blob straight to QSplitter::restoreState. Only after that does it decode the blob with DecodeSplitter to get the saved sizes for Shares. DecodeSplitter reads the magic, the version and then the whole sizes list through QDataStream, and it treats everything after the list as settings. Nothing is checked before Qt acts on the value. Sizes near the int range reach Qt's layout, which loops when they sum past an int. The handle width, collapsing and orientation in the value replace the window's own. A huge list count also makes QDataStream reserve room for that many ints before it reads any of them.

I will read the state field by field. After the magic and version I accept only versions 0 and 1. I read the count as a quint32 and compare it with the bytes left, divided by four, before reserving anything. Then I read each size, and after the sizes I read collapsible, handle width, opaque and orientation. The settings must be exactly 10 bytes, or 11 from version 1 onwards, with nothing trailing. Anything else yields nothing. I keep the orientation in SplitterState so the check can use it.

On top of that decoder sits a checking function, SavedSplit. It rejects a state whose pane count or orientation differs from the splitter's, or that has any size below -1 or above QWIDGETSIZE_MAX. The -1 stays allowed because Qt writes it for a pane that was never laid out. It also rejects a state whose non-negative sizes sum past QWIDGETSIZE_MAX, adding in 64 bits. Restore then no longer passes the stored settings on. It takes the splitter's own saveState, swaps in the checked sizes, and restores that. Qt's handling of unsized panes still applies, and the handles and collapsing stay the window's. I considered merely refusing bad values after restoreState, but by then Qt has already run the layout, so the check has to come first.

The fitting arithmetic inside Shares moves into a free function, FitSplit, which does its sums in 64 bits so the header can promise it takes any int values. The proportional and level-down branches stay the same in substance. The room passed to it is clamped to QWIDGETSIZE_MAX, and Shares now works out room in 64 bits, because a handle width taken from the splitter can be as large as 2^30. The check that compares the given sizes with the fitted ones also uses 64-bit differences.

For the maximised case, Shares currently calls Done as soon as the panes match their fitted sizes. A window that opens maximised is first shown at its normal size, so the split gets fitted to the wrong room and is then handed to the user. AwaitsItsSize treats a window as still waiting when it is maximised or full screen and its size still equals a valid normal geometry. While that holds, Shares applies the sizes but does not finish. The header comment has to describe these checks, SavedSplit and FitSplit need declarations, and the test support needs a helper that writes split states with arbitrary sizes, orientation, handle width and version.

Tests should feed a three-pane splitter many stored values. These include a blob Qt itself wrote, an older version-0 blob, a pane at 0, sizes as large as a window can be, handles of 2^30, two panes near INT_MAX, and also truncated, trailing-data and wrong-orientation values. For each, the window must open within a second with panes inside the room, each at least its least size, and the handle settings must stay the window's own. Where the sizes are known, the test should compare them exactly, such as 98, 196, 294 from the older blob. A separate test should cover a maximised history window with dragged splitters at several screen sizes: it comes back as the user left it, stores the same value again when closed untouched, and fits its panes inside the room once restored to its normal size.